Two view tests, the progress-handler test and the finish-handler test, each carry their own copy of the same machinery. Each declares the same set of ways a handler can free things: the processing object, or the view's form outright, by Release, or by Close with caFree. Each has its own text for naming them in traces, and each has its own block of code that actually frees the form. The copies can drift apart, so one test could quietly stop covering a way of freeing that the other still covers. I want one shared definition that both tests use, with the behaviour and trace text kept as they are.

Right now the progress-handler test defines THandlerFrees locally and builds the trace text inline from a chain of ternaries. The finish-handler test defines the same enum plus a NameOf switch in its anonymous namespace. Both handlers then free the form the same way. For TheFormOutright they reset the owning pointer. Otherwise they release it and call Release, or set OnClose to choose caFree and call Close, and then run Application->ProcessMessages. The enum, the name strings and the freeing block are the same in both files. That is the real problem, because a new way of freeing, or a fix to how one is done, has to be made twice.

I'll move the enum, NameOf and a FreeTheViewsForm(form, free) helper into a shared test header under tests/imaging/view, in a processing_handler_frees namespace, and include it from both tests. I'll pull in THandlerFrees and NameOf with using declarations so that loop variables and trace lines read the same as before. I'd rather take the existing NameOf switch than the ternary chain, because a switch over an enum class lets the compiler warn when a case is missing. Passing the form into the helper, and not a lambda supplied by each caller, keeps the ownership handling (reset versus release) in one place. The form has to be passed by reference so that the helper can empty the caller's pointer.

The TheObject case needs care. Neither test's freeing block has a branch for it, so those handlers probably deal with it before reaching the block. I need to check each caller's control flow to be sure TheObject never reaches FreeTheViewsForm, or have the helper ignore it. Each caller still sets view to nullptr after the call, and the progress test still sets seen.freed first. Those steps stay at the call sites. TFreeingReport stays local to the progress test, since only that test uses it.

No new test is needed. Both existing suites should pass unchanged, with the same SCOPED_TRACE text for every combination, which shows that the shared names match the old strings. A build also confirms that neither file still has a local enum that would clash with the using declaration.